The sequence that runs the three work steps in `Thread_Sarnik::ausfuehren` is three near-copies of the same block. Each copy checks its checkbox, starts the UI indicator, runs the step and handles a time-out. The only real differences are the indicator, the worker thread, the poll bound, the texts, and whether pictures are released on a time-out. These differences are hard to see, and a fix to one copy can easily miss the others. The per-step differences should be easy to read and change in one place. Behaviour must stay exactly the same, including every label and trace text.

Today `ausfuehren` has three blocks guarded by `f.CheckBox(2)`, `f.CheckBox(3)` and `f.CheckBox(4)`. Step 1 calls `f.Timer1_an()`, and steps 2 and 3 call `f.Animate1_sichtbar()`. Each block then calls `f.Nachrichten_verarbeiten()` and runs `fuehre_aus` with the step number, a freshly built worker (`ThreadSchritt1` on `FFenster1`, the others on `FFenster`), its poll bound and a wait trace. If that returns false, the block writes `Label1`, writes a debug trace and returns. Step 3 also calls `f.bilder_freigeben()` before returning. An unchecked box simply skips the step and does not count as a failure.

The shape of the work is identical across the steps, but the data is scattered through the code, and some of it is subtly inconsistent. Step 1's message says "warten" where the others say "Warte". Step 2's debug trace ends in three dots while its label ends in two. I keep these texts byte-for-byte, because someone may grep logs for them. That is why the description of a step carries the label text and the trace text as separate fields, rather than one shared string.

I plan a small static table indexed by step number. Entry 0 stays empty, so `nr` can be passed straight to `fuehre_aus` and used as the index. One loop from 1 to 3 then does the common work. The obvious alternative is to put a factory for the worker into the table as well. The workers have different concrete types, and step 1 uses `FFenster1` rather than `FFenster`, so a factory would need lambdas or function pointers capturing members. Instead I build the `std::unique_ptr<TArbeitsThread>` with three plain `if (nr == …)` checks. It is less elegant, but obvious. The indicator choice is also a plain `nr == 1` test, because only two variants exist.

The ordering has to survive. The checkbox is tested before anything else. Then the indicator is started and messages are processed, and the worker is constructed after that, just as before. A time-out still returns immediately, so later steps never start, and the running flag is left as the comment above the function describes. Only the step-3 entry sets the release flag. I see nothing outside this function that needs to change, though the header probably deserves a glance to confirm nothing else refers to the old layout.

A test with a fake `ISchrittFenster` and a stubbed `fuehre_aus` outcome should pin down several things. With every box unchecked, nothing is called. The call order per step should be checkbox, then indicator (timer for step 1, animation for steps 2 and 3), then message processing, then execution with the right step number, poll bound and wait trace. For a time-out at each step, it should check the exact `Label1` text, the exact debug trace (including step 2's three dots), that `bilder_freigeben` is called only for step 3, and that no later step runs.